Several public methods still have Chinese identifiers, for example on the download list model, the save-folder chooser, the login panel and the download window. Every caller, test, benchmark and screenshot driver has to type these names, which makes them hard to read, search and type on ordinary keyboards. They should have plain English names. Behaviour must not change, and all callers must keep compiling.

Today this screenshot driver calls the chooser's 确定, waits until the download list's 检测是否下载列表完毕 reports true, shows the summary through 显示下载统计, and drives the login panel through 浏览 and 关闭. These names are one reason callers need non-ASCII source. What I want is a pure rename. The methods' bodies and semantics stay as they are: isListFinished is still true when every row has status 3 or 4 and when the list is empty, and browse still returns false when the page has not loaded in time. I choose English names that say what each method does rather than word-for-word translations, so untouchedCount and failedAndWebPageCount describe what they count. I keep the user-facing Chinese strings, such as the summary text and the button labels in the comments, because those are UI text, not identifiers.

Because these are renames of public API, every declaration, definition and caller has to move together. That includes the list-model header and source, the panel header, the shared test helper, the gtest suites, the benchmarks, and the free functions 确定是需要下载 and 随机排序下载列表. I still need to grep the project for any remaining callers. The existing count tests and waits already pin the behaviour down, and they should pass unchanged apart from the names.